The screen-redraw benchmark builds its own sheet of mixed elements: lines in every line type, circles, arcs, notes in the stroke font and linear dimensions on an A3 landscape page. We also want to time PDF export and HP-GL plot-file output on the same kind of page, with a goal of under 0.3 s each. Copying the page-filling code into another benchmark would let the two drift apart, and then the timings would no longer compare like with like. Every benchmark should draw the same sheet from one place. The redraw benchmark's behaviour should stay as it is.

Right now `Drawing()` in the redraw benchmark creates a `TChildForm` and fills it inline. It sets page 0 to A3 landscape with origin 0 and scale 1, title index -1, and marks the page used and shown. It sets `ScaledDimSizes` to 1.0 except for index 6, which is 3.2. Then a `std::mt19937` seeded with 7 drives a loop of `kElements` iterations, choosing the element kind by `i % 10`: lines, circles, arcs, notes from the text pool, and linear dimensions with "25.4" as their text. The seed is fixed, so the sheet is the same on every run, and that is what makes the benchmark repeatable.

The new PDF/plot benchmark needs that exact sheet, at 100,000 elements. I'll move the whole fill into a shared `bench::FillMixedA3Page(w, count)` in a BenchSupport header and source, and have both benchmarks call it. Keeping a second copy would look simpler, but the two could drift, and then a difference in timings might only be a difference in content. The element count stays a parameter because each benchmark has its own `kElements`. The helper must keep the seed, the distribution ranges, the `i % 10` switch and the line-type rule (`i % 10 < 6 ? 0 : i % 5`) byte for byte, so that the redraw numbers still compare with earlier ones. It also sets `CurrentPen`, `CurrentLineWidth` and `CurrentLineType` as globals, the same as now. After the move, `<random>` is no longer needed in this file. Whether includes like ElementStore are still used here needs a look, and so does the build: the new support source has to be linked into both benchmark targets.

Notes take text-pool space. Every tenth element is a note and every tenth a dimension, and the new benchmark sizes `TextPoolCapacity` to `kElements / 10 + 20` before building the form. The redraw benchmark presumably sets up its own capacity somewhere else, and I should check that it is still large enough for its `kElements`.

A check should pin down that the helper gives the same `ElementCount` and the same element data for a given count as the inline code did. The simplest way is to compare a small count before and after the move. I also want to confirm that the redraw benchmark still reports the same elements counter.